Commands 1011, 1012, 1013 and 1014 are accepted by the instrument and then silently discarded without any checking. They should go through the same pending-command handling as every other command, so that they are validated and acted on consistently instead of reporting success while doing nothing.

Right now `CInstrument::doPendingCommand` checks `kIgnoredIds` before it does anything else. For ids 1011 through 1014 it returns true at once, so these commands skip the SCPI range check, the meta-info lookup through `CInvParserTable::GetInstance().GetScpiCmdMetaInfo`, and whatever pending logic comes after. The ignore list is a shortcut that hides these commands from the normal path. I want them treated like any other id, so I am deleting the constant and the early return rather than adding special cases for them elsewhere. With the constant gone there is nothing left to keep in step with the other id tables.

Whether these ids fall within `kFirstScpiId`..`kLastScpiId`, and whether `built()` covers them, decides which branch they now take. Those bounds are defined elsewhere and still need a look. The handlers or table entries for 1011–1014 probably have to exist in other files. A test should send each of the four ids and check that the pending result and the resulting behaviour match the ordinary path, not an unconditional true.